When the updater starts while another update.exe holds the install lock, or while it finishes an update an earlier run left unfinished, it blocks silently. The window is not visible yet, so the user sees nothing and may think it hung. Before such a wait, the updater should show a short message saying why it is waiting.

Today ZelkorVersion::init calls transaction->lock() and then recover(). lock() may block in updateLock.lock() after writing "等待另一个更新程序完成更新" to the log only. recover() may run a whole journal without saying anything. All of this happens inside the MainWindow constructor before the window is shown, and the splash flags and centring are only applied after worker.doCheckVersion(). The wait is logged but never shown. I want UpdateTransaction to stay free of Qt signals, so it takes a plain callback, std::function of a QString, for both lock and recover. ZelkorVersion turns that callback into a new sigMsgWaiting signal. recover calls the callback only when a journal exists, so a clean start shows nothing.

In MainWindow the slot sets label_left, calls show(), and processes events while excluding user input. This works because the signal is emitted on the same thread before the wait blocks. For that, the window flags, modality and centring must be set before worker.init(), otherwise show() would display a decorated, off-centre window. While I'm in the file I'll also move stopRequested inline into the header and shorten the getEnd debug comment. Probably worth checking by hand: starting a second update.exe shows the waiting text, and leaving a journal behind shows the recovery text.